The support tree scan still lists folders and reads pages through free functions bound to one global source location. Callers such as the language loader already hold a source root of their own. The scan should work against whatever root the caller supplies, so tools and tests can build a tree against an explicit root.

Today build_support_tree lists each folder with list_source_folder and reads each page with read_source, both free functions. Its convenience overload resolves the folder with resolve_source_path. So whichever source root the rest of the build uses, the scan quietly uses its own. The language loader is moving to pass a root around: read_pages already resolves through a SourceResolver of its own, and load_language_file and load_languages are to take one. It makes sense for the scan to take the root too. I will carry it in ScanRun next to the collator. The full overload takes it by const reference, since it only lists and reads. The quiet overload takes it by non-const reference, because it resolves the folder first. The outside-site checks and the link-loop detection then apply to the caller's root instead of a global one.

In this test file, the scan helper and the "missing" folder check each need a local SourceRoot. The fuzz slug target gets a fresh root on every input, probably so no listing is kept from one input to the next. The tests should still confirm that scanning a missing folder leaves the tree empty and that names, order and depth come out as before.